When a USB serial adapter is unplugged while a shared serial line is open, the line goes on using the dead device, and every later write or read fails. Draining queued output can also block for a long time. The line should notice that its device is gone and reopen the port once the adapter is back. It should keep the settings it had, so that matrix and panel traffic on that port recovers without a restart.

This header declares DrainSerialDevice, which in the implementation loops on tcdrain and retries only on EINTR. It also declares a test hook, SetSerialDrain, that swaps in a substitute drain through an atomic pointer. Nothing here can tell whether the device behind a descriptor has gone away. I replace both declarations with SerialDeviceHungUp. It polls the descriptor with no requested events and a zero timeout, retries on EINTR, and reports true only when poll returns ready with POLLHUP, POLLERR or POLLNVAL set. Poll reports those flags even when no events are requested, so the check never blocks.

The line access can then check its descriptor before each use. When the device has hung up, it closes the old one first, because a returning adapter takes its old name only after that. It then reopens the port and reapplies the saved settings. Draining probably moves elsewhere with a stall bound, so the hook goes. Callers of the one-argument drain and tests using SetSerialDrain still need a look. A test should pin down that a pseudo-terminal reports hung up once its peer closes, and not while the peer stays open.